The Edit Quote Header and Edit Footer menu items are greyed out and do nothing, so there is still no way inside the application to change the quote header file (QWKQUOTE.TXT) or the footer. Users have to leave the program and edit these control files by hand. Both commands should be enabled. Each should open an editor on its file in the current directory, covering the upper half of the screen. Closing a changed file should ask whether to save it. The file must be written back as it was read, UTF-8 with LF line ends, so that non-ASCII text survives.

TMyApp::EditCtrlFile takes a file name, sets the operation name and then does nothing; its comment says the editor window comes with the editor. An editor window, TEditorWindow, now exists, so I can open it from here. I will join the name onto currentDirectory() and insert the window into the desktop with wnNoNumber. I call ensureClipboard(*deskTop) before that, because the editor expects a clipboard editor to exist. For the bounds I take the desktop extent and set b.y to half the application height, std::clamp(size.y / 2, std::min(r.b.y, 6), r.b.y). That keeps it from going below six rows or past the desktop bottom, and it still works on a desktop shorter than six rows. I make no special layout for the footer and reuse this same path.

Making the clipboard reachable raises a lifetime issue. ClipboardWindow is a global that points at a TEditorWindow, and if that window is destroyed the pointer would dangle. So I give TEditorWindow a destructor that clears ClipboardWindow when it points at this window. The commands also need to be enabled wherever the greyed set is built, which is in code I still need to find.

In the tests, the startup test must stop listing cmEditQuoteHeader and cmEditFooter as disabled and instead expect both enabled. cmSetup, cmPrinterSetup and cmPrograms stay greyed. A new test writes QWKQUOTE.TXT containing "In ü says:" in UTF-8 and sends cmEditQuoteHeader. It then checks four things: the file path shows in the frame on row 1, the text appears inside the border on row 2, the "1:1" indicator sits on row 12 (the bottom of the upper half), and ClipboardEditor is set. The test then types ">" and presses Esc. It expects the "has been modified. Save?" prompt, answers Y, and checks that the file on disk is exactly ">In \xC3\xBC says:\n" and that the window is gone from row 1. That last check pins the UTF-8 and LF round trip.